When the tavro command line is misused, the error is followed by the command's entire help text. The real problem gets buried under a page of options. A mistyped option such as "--bogus" gets advice about putting file names after "--", which does not fit. Running tavro with no command, or with an unknown one, does not plainly say which commands exist.

Usage errors should be short: the error, the one usage line and where to read more. An unknown command or option should take a single line. Exit status stays 2 and nothing goes to standard output.

Today `parseCommandLine` catches every non-zero `CLI::ParseError` and prints "tavro: " followed by CLI11's message. If `strayDashName` finds a dash-led argument, it adds the hint that such names go after "--". It always ends with a blank line and `chosen->help(app.get_name())`, the full help of the chosen command or of the app itself. The empty-positional check after a successful parse does the same: "X is empty", a blank line, then the full help.

That is where the noise comes from. The dash hint also has two flaws. It fires for any stray dash argument, so "--bogus" is read as a file name when it is almost surely a mistyped option. It also builds its example from "tavro " plus `chosen->get_name()`. When no subcommand was chosen, that probably doubles the program name, because the app's own name is what `help(app.get_name())` is given. I want a single `program` string, "tavro" or "tavro convert", and I want to use it for every hint and every "See … --help" pointer.

An unknown command at top level should be reported before anything else. I'll walk argv from index 1, skip dash-led arguments, and take the first remaining one. If it matches no subcommand's `check_name`, that word is the unknown command. Then I print one line: its name, the commands joined as "convert and render", and a pointer to tavro --help. I list the names from `get_subcommands({})` instead of hard-coding them, so a new command shows up without edits.

For stray dash names I split the two cases. If the argument starts with "--" and no such file exists, it is an unknown option and gets one line naming it. Otherwise, as with "-t.state", it is most likely a file, and it keeps the "go after --" hint, now with the right program name. The filesystem check matters: someone really can have a file called "--something", and the hint is the useful answer then.

Every other error becomes three lines: the message, the usage line, and "See <program> --help." I pull the usage line out of the existing help text, from "Usage:" to the next newline. That way it stays in step with CLI11's own format and I don't rebuild it. If "Usage:" is missing I return an empty string instead of failing. Calling `app.help()` for the app and `command.help(app.get_name())` for a subcommand gives each usage line a single program name. One case needs its own text. With no arguments, CLI11 raises a `RequiredError` on the app, and its message is not helpful. When the chosen app is the top level and the error has that type, I print "a command is needed: convert or render". The empty-name path moves to the same short form.

The tests should pin whole prefixes of stderr with `starts_with`, not just look for "Usage" somewhere in it. That way the short form and the single program name are both held in place. The cases are: no arguments; "convert only-one"; "convert --bogus a b" and top-level "--bogus", each as one line; "frobnicate"; the "-t.state" hint; the SOURCE and OUT empty cases; and "--game=". Each should also check status 2 and empty stdout.